Forms that hold the setup card controls cannot be fully loaded today. A popup menu declared on a form is not recognised, and neither are the popup-menu reference and the right-to-left and 3D-look properties that controls carry. Menu items placed under a popup menu are not attached to it. Form files using these should load with their menus, items and settings intact.

Right now the platform registry only publishes TMainMenu, directly under TComponent, so a TPopupMenu entry in a form stream has no class to resolve to, and controls that name a PopupMenu or carry BiDiMode cannot read it. TMenuItem::SetParentComponent only accepts a TMainMenu or TMenuItem parent, so items nested under a popup would never join its item list. I want to register a TMenu base class under TComponent, put TMainMenu and TPopupMenu beneath it, and give TPopupMenu its OnPopup event. Widening the dynamic_cast to TMenu lets items attach to either kind of menu through Items(). That is better than adding a second cast for TPopupMenu, because any later menu type is covered too.

For BiDiMode I need a name table like the ones for alignment and border style. It must live outside the anonymous namespace and be declared extern in the shared header, so the helper templates that publish BiDiMode and Ctl3D can use it. Those helpers are then applied to the radio panel, and the board image gets the popup reference. A test should load a form with a popup menu and nested items and check that the items end up in the popup's Items(). It should also read each of the four BiDiMode names back to its value, and check that TMainMenu items still attach as before.